Links and the port listing on the JACK backend are judged by port name and by timers. A port the server reported gone stays hidden for a fixed window by its name, so a port that returns under the same name soon after can be hidden or confused with the old one. A link counts as connected only once the graph shows it, and nothing notices when the server refuses the request. Listing and links should follow what the server actually reported, in the order it reported it, so that fast port churn under reused names neither hides ports nor leaves links stuck.

Today each `JackPort` that is a link records its peer's full name, a `confirmed` flag and a `confirmBy` time. The engine keeps `m_unregistered`, a map from full port name to the time the server reported the port gone, and `toldGone` consults it. The listing hides a reported port for a fixed period, `kToldGoneFor`, because the client library drops the port from its lists only after the notification returns. The keeper then polls the graph until a new connection shows or `kConnectDeadline` passes. `onPortConnect` ignores its `connected` argument and only wakes the keeper.

The weak point is that names and wall-clock windows stand in for identity and ordering. A port that goes and a new one that comes under the same name look alike. Inside the window the new one is hidden. Past it the old one can still be listed. The keeper also cannot tell "not shown yet" from "refused", or a cut of an old connection from a cut of the new one. So I want to identify ports by a key instead: the pointer `jack_port_by_name` returns, wrapped in `keyOf`. I also want to record the server's port and connection notices in one `jack::NoticeBook` under `m_noticeMutex`, so events are judged in the order they arrived. I prefer this to tuning the timers, because any window is wrong under load, and name checks cannot separate successive ports under one name.

A link then stores `peerKey` and `lastPeerKey`, plus `askedUntil` in place of `confirmed` and `confirmBy`. `askLocked` asks the server to connect, records the request in the book, and reports an immediate refusal. `linkedLocked` trusts the graph only once the book says the connection was reported made. `waitForConnection` takes the port itself, so it can return early on a refusal or when the port goes. The `opening` flag marks that the owner is waiting for its first connection, so the keeper should probably leave that link alone meanwhile. `onPortConnect` has to pass `connected` into the book. The close path in `openLocked` clears the book where it used to clear the map. `kConnectDeadline` and `kConfirmInterval` move to the new listing-and-links source.

Keys can be reused, so ordering matters. A departure may belong to an earlier port under the same key, reported before the server took our request, so an asked link keeps waiting. A made notice for a key reported gone becomes Refused. A cut reported while a link is only asked belongs to an earlier connection. A request not reported made by `askedUntil` is asked again. On locking, the client library may hold its own lock while it runs our callbacks, and those take the notice lock. So `listLocked` must look up keys before taking `m_noticeMutex`, and `keepListed` prunes gone keys that the lists no longer show.

Tests should exercise `NoticeBook` directly. They should check that departure turns Made into Cut and Dropped into None but leaves Asked. They should check that made-after-gone yields Refused and that re-registration clears gone. They should also check that cuts while Asked are ignored, that connection notices match either argument order, and that listing hides only keys still reported gone.